The GUI tests each build fake mouse events by hand, and they do it in several slightly different ways. Some set a position, some do not, and helper functions are repeated from file to file. The tests should send mouse input one consistent way, so that every event carries a real point and the tests stay short and uniform.

In GoingDuringADragGivesTheMouseBack, the grip's left-button press is built inline. The test creates a wxMouseEvent of type wxEVT_LEFT_DOWN, sets the grip as its event object and runs it through the grip's event handler. It never sets a position, so the press lands at the default point. Other test files carry their own private Send or Move helpers doing the same steps with a position. I want them all to call one shared SendMouse(window, type, point) that probably lives in the common test support, and to drop the local copies.

Here I pass wxPoint(2, 2). It lies inside the grip, and the hyperlink tests use the same point for their clicks. The test's checks stay as they are. The press must still give the grip capture. Destroying the frame during the drag must leave wxWindow::GetCapture() null. If the grip's down handler cares about position, giving it an explicit point makes the test describe a real press.